The sign editors decide from the current input locale whether the user is typing US English or another language, such as Persian or Arabic. Nothing checks that decision directly. A wrong answer, for example treating British English as US English, would put the language control out of step with the keyboard. Each locale case should have a pinned answer.

The editor's language switching depends on a locale check, `isUsEnglish`, which takes a `QLocale`. Today it is covered only indirectly, through the button-and-layout test. That test exercises whatever layout the machine happens to have, so the edge cases between locales are never checked on their own. I want a data-driven test, `inputMethodLocales` with its `_data` companion, that builds a `QLocale` from a name and compares the result against an expected boolean. This is cheap, needs no widget, and runs the same on every machine.

The rows that matter are these. "en_US" and a bare "en" must both count as US English, since Qt probably resolves a bare "en" to the United States territory. "en_GB" must not count: the check has to look at the territory, not only the language. Persian ("fa_IR") and Arabic ("ar_SA") are probably the non-English layouts users actually switch to, so they must come back false. I also need to declare the two new slots in the test class. The focus-loss handling for the graphics picker changes in another file, but that is separate from this locale check.